This file, and at least one sibling, no longer match the project's formatting rules. Its include block is out of order, with "messages.hpp" sitting between two parent-directory headers. Several long calls are wrapped at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. I want the code brought into line with the formatter so that it runs clean. Behaviour, message text and the wire output must stay exactly as they are.

Right now the include list reads "../format.hpp", "../io.hpp", "messages.hpp", "../walk.hpp". That is not sorted, so the formatter moves "messages.hpp" after "../walk.hpp". Several statements are also wrapped early for the current width. These are the unknown-tag `complain` call in `complainAbout`, the `appendOutcome` call with its designated initializer in `serve`, and the two end-of-input `complain` calls. Each splits its argument list sooner than the formatter now wants. None of this changes what the code does. It only creates diff noise every time someone formats the file.

I'd rather run the formatter over the files than hand-edit the wrapping. That way the result is exactly what later runs will produce and won't drift again. A wider hand-wrap chosen by eye would probably just be rewrapped on the next format run. The same pass reflows the `BadRequest` initializer in the request parser, which now gets one designator per line. Whether the format configuration itself is part of this change still needs a look.

The main thing to get right is that no string changes while the pieces are rejoined. The `complain` fragments must keep their exact spacing, for example " bytes skipped", ": read " and " of ". The designated-initializer fields must keep their order and values: index, flags, errors_logged, and code, tag, body_size, index. No new test is needed. The existing protocol tests should pass unchanged, and running the formatter again should produce no diff.